When a rebase or pull is killed after its base has already moved to the new revision, the run is treated as failed even though the work is done. The only thing left undone is tidying: freeing the old snapshot and removing traces. Such a run should finish as a success and warn on standard error about what it could not tidy, naming the cause. The next run that changes the working copy clears the rest. The crash-injection tests for interrupted rebases and pulls need to accept this outcome and hold the warning to a fixed form.

Today each crash-injection loop sets `f.files.crash_after = n`, runs the rebase or pull, and keeps only `.error`. It skips the case where the error is empty and `n + 1 == whole.changes`. That case is the crash at the final file-cache write, which no failure stops. In every other case it expects "simulated crash" in the error. For the fresh pull it also accepts an error ending with the note that the pull to r12 is unfinished. The loop then clears the crash and checks that a consistent revision is either the old or the new one (4 or 7, or 4 or 5).

The base commit is changing so that a failure after the record is written no longer throws. It is returned, and the run warns of it. A crash in that window now gives an empty error and a warning on standard error. The existing assertions would reject this. Worse, the skip condition would wrongly treat it as the harmless last-change case whenever n happened to be the last change. So each loop needs both the error and the captured standard error. The skip applies only when both are empty. Otherwise the crash text must appear in the error or in the warning. For the fresh pull, a non-empty warning is an accepted outcome on its own.

The same treatment is needed in at least three test files, which cover finishing a pull, finishing a rebase, and this one. So I will put the logic in one shared helper in the working-copy test support rather than repeat it in each loop. The helper takes the fixture and the outcome and returns the error and the warning. It also clears the fixture's standard error, so the rerun and the consistency checks that follow start clean. Whenever the error is empty and a warning is present, the helper asserts the warning's shape: it starts with "warning: ", mentions "simulated crash", and ends with "; the next run that changes it clears what is left)". Checking this in one place means no test can accept an arbitrary warning.

The revision expectations stay as they are, because a post-commit crash still leaves the new base whole. What the tests should pin down is that a warning appears only once the commit is done, and that it always names the crash. The crash at the file-cache write must still count as a fully clean run, with neither an error nor a warning.